When someone types into a number field on a settings page and the typed value is refused, the field and the settings record should go back to the number from before that edit began. They should not keep a partly typed value that was accepted along the way.

Right now `NumberEdited` runs on every `textChanged` of the field while `loading_` is false. While the text is valid, the record probably takes each intermediate number as it is typed. When a keystroke makes the text invalid or out of range, the code shows the prompt and calls `Load(binding)`. The comment claims the record "kept its number", but that number may already be a half-typed value. For example, if typing "12" is accepted and the next keystroke is refused, the field falls back to 12 instead of the original value.

I want to remember a start value per control in `editStart_`. It gets set when the binding loads and again on `editingFinished`, so each committed edit becomes the new baseline. On refusal I write that start value back with `SetNumber` and then call `Load`, which re-records it. If there is no entry for the control, I fall back to a plain `Load`. A test should type a valid prefix and then an invalid character, then check that both the record and the field hold the pre-edit number. After a finished edit, a later refusal should restore the newly committed value.